Several of the protection scripts we insert into pages misbehave in current browsers. The Gecko check turns away every browser, because they all write "like Gecko" in their user agent. The mouse-down blocker stops visitors from clicking into form fields, so they cannot type. The print-hiding script overwrites element ids, which breaks pages that rely on them. Copy blocking only works in old Internet Explorer. The Opera check misses current Opera. Each script should do what its option promises in today's browsers and leave the rest of the page alone.

Each of these snippets is a fixed UTF-16 string that gets pasted into the page, so every fix has to be made in the JavaScript text itself, with the same \r\n line endings and blanks the other pieces use. Tests already compare some snippets character for character, so whatever I write here is the exact text that must come out.

The Gecko snippet tests indexOf('Gecko'). Chrome, Edge and Safari all report "like Gecko", so with this option on, the page sends almost everyone to about:blank. Only Gecko-based browsers write "Gecko/" followed by a version or date, so searching for 'Gecko/' keeps the intent and drops the false hits. I also considered navigator.product, but that reads "Gecko" everywhere too, so it is no better. The Opera snippet has the opposite problem: current Opera is Chromium-based and writes "OPR/" instead of "Opera", so I check for either string.

qv_dn is installed as a handler that returns false. That cancels the press everywhere, including on inputs, selects, buttons, labels and contenteditable areas. Those then never get focus or keystrokes, so any form on a protected page is dead. I want it to return true when the event target sits inside one of those controls and still return false otherwise. Older engines call the handler without an argument, and there Element.closest may not exist, so the test is guarded by a, a.target and a.target.closest. If any of these is missing, it falls through to the old return false, so old browsers behave as before. A target that is a text node has no closest either, and takes the same path.

qv_dp1 hides every visible element before printing and marks it by setting its id to 'qv_id'. qv_dp2 then restores visibility for everything with that id. This destroys the page's own ids: after one print, scripts and CSS that address elements by id stop working. Marking them with a class or data attribute would still change the page. Instead I keep the hidden elements in a global array, qv_hl. qv_dp2 walks only that array and then empties it. qv_dp1 resets the array first, so an unbalanced beforeprint does not pile up entries. Elements already hidden are skipped as before, so they stay hidden afterwards. Both loops also used an undeclared i, which leaked a global and could clash with the page's own code, so both declare it with var.

qv_dc relies on createTextRange and document.all, which only old IE has. Everywhere else it does nothing. I leave that part untouched and add a qv_nc listener on document for copy and cut in the capture phase, calling preventDefault. Like the mouse-down fix, it lets the event through when the target is inside an input, textarea or contenteditable element, so people can still copy what they typed into forms. The same guard on target and closest applies.

The existing snippet test that searches for the old "if(document.all[i].id=='qv_id') " line must go, and so must the exact Opera string. I will add one test that pins snippetGecko, snippetDn, snippetDp, snippetDc and snippetOpera to their full new text. That way a stray blank or a lost \r\n shows up at once. Other tests that compose pages from these pieces probably embed the old text and need a look too.